The sound-choice form for multiple-choice exercises takes the clip's name from the chosen path with a file-information object, so the name comes from a different routine than the other picture and sound forms now use. It should be the path's last part, taken from the text alone, identical across editors.

Today Command1_Click in frmMChSoundIn builds the clip's name as QFileInfo(chosenPath_).fileName() when a path was chosen, and an empty string otherwise. The comment above it already states the rule: the name is always the last part of the path it names. That rule is about text, yet it goes through a class built around the file system. Its sibling forms (frmPSSoundIn, frmSoundInput, the picture inputs) are moving to rt::pathtext::fileName, and the media layer to pathtext for encoding and absolute paths. Leaving this form on QFileInfo would let two routines decide what "the last part" is.

So I include runtime/PathText.h, call rt::pathtext::fileName(chosenPath_), and drop the QFileInfo include, which has no other use here. The empty-path guard stays, so no path still yields an empty name. I still need to check that pathtext::fileName agrees with QFileInfo on ordinary paths. A test should pin that a full path gives its last component, that an empty choice gives an empty name, and that this form's name matches what the other editors produce for the same path.